The C++ sources do not share one layout. Pointer and reference symbols sit on the name in some headers and on the type in others. Trailing comments are padded by hand to different columns. `using` declarations are not in order. Long test-case initializers are wrapped wherever their author chose. As a result, every edit risks pulling unrelated whitespace churn into review, and no automatic format check can be turned on. I want the whole tree in the project's one formatter style, with no change in behaviour, so that a formatting check can run cleanly from now on.

The CLI test file builds long tables of expected outcomes as brace-initialized structs: arguments, exit code, expected stderr text, expected stdout text, and sometimes an output device and a file that must not be touched. Some of these rows were wrapped by hand, with several fields packed after a break. Others run as one long line. The neighbouring sources show the same drift. Headers write `QWidget *owner`. Trailing comments are aligned with extra spaces. `using vantrel_board::Board` comes before `using nlohmann::json`. None of this is wrong, but it is inconsistent, and a formatter run would rewrite it all in the middle of someone's real change.

So I am running the formatter over everything in a single pass and committing nothing else alongside it. I could fix only the files I happen to touch, but that spreads the churn across many later reviews. A single mechanical pass keeps history readable, and it lets a check be enforced immediately. I will not hand-tune any of the output. If I don't like a result, the configuration is where to change it, not the individual lines.

The one place that needs care is the split string literals. `"Gr\xF6\xDF" "e"` and `"Gr\xC3\xB6\xC3\x9F" "e\""` are deliberately two adjacent literals. Without the split, the hex escape would swallow the following `e`, because `e` is a hex digit, and the byte would change. The formatter keeps them as separate tokens and only puts each piece on its own line. Concatenation still yields the same bytes, so the Latin-1 name written to the panel and the UTF-8 text the test expects are both unchanged. I will check that no literal gets merged. `"x\xFF.PNL"` is not affected, because `.` ends the escape.

The struct rows behave predictably once the formatter owns them. When a row fits within the column limit it stays on one line, as the `diff` case that expects `"\ngammaTable[10..20]: 11 entries differ\n12 fields differ\n"` now does. When it does not fit, every field goes on its own line. That includes the rows expecting "cannot write to standard output: No space left on device" with `/dev/full`, and the row for the `magic.PNL` format error. The order of fields and the string contents do not change, so each expected message, exit code and device stays exactly the same.

Elsewhere the same pass moves `*` and `&` onto the type in the file-dialog header and sorts the `using` declarations. It also aligns each group of trailing comments two spaces past its longest line, and breaks the long `EXPECT_EQ` on `repairCommand` and the argument vectors in the program tests. These are all whitespace or ordering changes with no effect on meaning. Sorting `using` declarations is harmless here because neither name depends on the other.

No new test is needed; what has to be true is that nothing behaves differently. The existing suite should pass unchanged, in particular the cases that compare exact stderr and stdout text. Running the formatter a second time should produce no changes. I would probably also add a CI step that runs the formatter in check mode, so the tree stays in this state. That step still needs a look at how the build is set up.